The Skin struct's data members use PascalCase names with a redundant "Skin" prefix, such as SkinFolder, SkinIniPath, SkinTable and SkinNewsIndex. Members like name, images and forecolor already use lower camelCase, so the style is mixed. Give the fields short lower-camelCase names so the code reads consistently.

Skin mixes two naming styles. name, images and the three colours are lower camelCase. SkinFolder, SkinIniPath, SkinTable and SkinNewsIndex are PascalCase and repeat the struct's own name. The same mismatch runs through SkinLoader, with ListSkins, LoadSkinSettings and friends, through the IniFile reads, and through MessagePage's members. Those are being renamed alongside this. I'll name the fields folder, iniPath, values and newsIndex. I'm choosing "values" over something like "table" because the existing accessor value(SkinKey) already indexes it by slot, so the pair reads naturally.

This is a pure rename. Behaviour stays the same: value() still looks up SkinKeys::slot(key) in the list, and the comments on the fields remain accurate. Every use has to change with it. That covers SkinLoader's load, loadSettings and loadImages, and the header comment that names these fields. It also covers the loader tests that check folder, iniPath, the 61-entry values list and newsIndex. Other code probably touches these members as well, and the compiler will list each use. The existing tests are enough to check this. Nothing new needs pinning.